When `zefctl raw` sends a frame and what comes back is not a valid answer, for example a frame with a bad checksum, the tool just reports "Нет ответа" and discards the bytes that actually arrived. Anyone diagnosing a noisy line gets nothing to look at. The bytes that did arrive should be printed as hex the same way a good answer is. The run should still fail and say clearly that those bytes are not an answer. A plain "no answer" should remain only for true silence.

Right now `RunRaw` calls `link.Transact(frame, AnswerRuleFor(frame))`, and on failure it prints "Нет ответа" and returns `kExitFailed`. Whatever bytes came back during the last try are lost. The link already keeps them in `link.lastExchange().noiseBytes`, so on failure I can read that. If it is empty, the line was silent and the old message stands. If not, I print it with `HexLine`, in the same format as a good answer, and report that these bytes are not an answer. `SecretFilter` has to see the request before `Transact` rather than after, so that the noise can be masked with `secrets.noise(arrived)` before it is printed. Otherwise a damaged answer to a secret-bearing request could leak in clear.

The test runs the simulator over TCP with `--tries 1` so that only one exchange happens. The request is an info read (`FnReadInfo`). A clean run must exit 0 and print the simulator's own answer in uppercase, space-separated hex. Then I set `flipEvery = 1` so that every answer is damaged. The run must exit 1. It must print a line of the same length that differs from the good one, and stderr must contain "не являются ответом". Matching the length shows the whole damaged frame was printed, not a fragment.